Several test suites each build their own command line to run quarnel-tool against a holder's data folder, with standard error merged into the output. One suite also has its own parser for "key: value" output lines. These copies are duplicated and can drift apart. The shared test helper header should provide both pieces once, so every suite runs the tool and reads its output the same way.

Today the header already holds RunCommand, CommandResult and Quote. The RealAuthority fixture and another test file each build the same string by hand: QUARNEL_BIN_DIR plus "/quarnel-tool", the command, "--data", the quoted data folder, the args, and "2>&1". The fixture's Values also splits the output with SplitLines and keeps whatever follows the line prefix `key` + ": ". I'll add a helper that takes the data folder as a std::filesystem::path, not a ProgramData, so the header doesn't depend on program types and suites that only have a path can use it. That means including <filesystem> and <vector>. Each suite's Tool then becomes a one-line forward, and Values forwards to the shared parser.

The parser walks the output itself instead of relying on SplitLines, which probably lives in one suite only. It has to handle a last line with no newline, strip a trailing '\r' so CRLF output still matches, and treat empty input as no values. A value that is empty after the prefix is still kept. A test should check that repeated keys come back in order, that only lines starting with the prefix match, and that CRLF endings are stripped.